Two things about warnings and output need fixing. A dependency line that names many unknown attributes produces one warning per name, and a very long unknown name is quoted in full, so stderr can be flooded. Each line should give at most ten such warnings, then a single "and N more empty or unknown names, ignored likewise" line. A name longer than 64 bytes should be cut to its first bytes, followed by "..." and its size in bytes. All of a line's warnings should reach stderr in one write. Output lines of 64 KB or more should still be written whole, even when writes fall short.

The CLI tests already run the tool under the preloaded fault library. They check that short pwrite calls are retried until complete, using a 2,000-name line against SHORT_WRITE limits of 0, 1, 3 and 1000000. The writer is about to handle lines of 64 KB or more differently: it will gather the line with its LF in a pwritev instead of copying the line to meet the LF. That path needs its own case. I'm building a line of 20,000 names, placed after a short component line so it is not first, and expecting it back byte for byte followed by "vesztesegmentes". The preload library also has to cut pwritev short, trimming across parts, so a limit of 1 or 3 can leave the LF unwritten and the retry must still reach it.

For warnings, no current test tells whether a line's messages leave in one write or several. To make that visible, the preload will append a "|" after every write(2) to stderr that writes something, when MARK_ERROR_WRITES is set. The new test can then put a "|" only at the end of each line's block and fail if a block is split.

The input covers the edges I care about. Line 3 has twelve unknown names, U0 to U11. I expect exactly ten per-name warnings, U0 to U9, then "and 2 more empty or unknown names, ignored likewise", all in one write. Line 4, A->B, is valid and must produce nothing. Line 5 has a 70-byte name of L's and then V. The first warning shows 64 L's, then "...' (70 bytes)", and V's warning follows in the same write. This also checks that cutting a long name does not stop the line's later names from being reported. The exit status stays 0, because warnings are not errors.

The 64-byte cut must fall on a whole character and escape bytes the way quoted() does. That belongs in the quoting unit tests, which cover multibyte characters, control bytes and a 16 MB name, rather than in this CLI test. Here I only need the plain ASCII cut through the real stderr path.